The analysers are now guarded by the decision tables' lock, which callers already hold as readers. Yet `GetCat` still takes its own `analisis_access` read lock around each analyser call. That separate lock should go. Some lines and answers are also made after the decision tables are left, and they still need the same categories text that the decision produced. The text must be produced without going back to the tables.

Today `GetCat` wraps each analyser call, `analizer_url` for modes '2'/'3' and `analizer_content_y_url` for '1'/'2', in its own `CReadLock` on `analisis_access`. The header will say that the caller holds the read side of `g_DecisionTables` and will annotate `GetCat` with `KLV_REQUIRES_SHARED`. Given that, the inner lock is redundant, and it also means a second lock is held at once, which breaks the rule that no two locks are held together. So I drop it and call the analysers directly under the null checks. The tests' load and unload code moves to the tables' write lock to match. Other callers of `analisis_access` still need a look.

`GetStringCategorias` builds its text from category names, which presumably needs the tables. Some output is made after the lock is released. Rather than re-taking the lock there, I keep the text on the request. If a kept text exists, it is copied out as is. After building a fresh one, it is stored. `SetCat` and `SetCatCause` clear the kept flag so a stale text is never given. The "-" for no category still returns early and is not kept. A small `MakeCategoriesText` fills the kept text while the tables are still held. Tests should pin down three things: the same text comes back after the tables are left, and a `SetCat` or `SetCatCause` makes it be rebuilt.